When the service follows sites stored by other programs, only the store of handed-over changes can be left to it to make outside the site list's lock. Reloading a site that another program wrote, and storing this program's own unsaved settings, still happen inside the round under that lock. Each one opens the site's database and takes milliseconds, and there can be hundreds on a busy machine, so a console's answer can wait behind them. Every look that reads or writes a site's database should be possible outside the lock while the site is held.

Today FollowListed runs under the list lock and does three things. If the database was written since the last look, it compares StoredChangeCount against ChangeCount and calls ReloadIfChanged. If settings_changed is set, it calls StoreSettingsIfFree. Otherwise, for a handed-over site, it either stores the changes itself or, with HandedStores::kLeftToCaller, only flags the site in handed_due. So only one of the three database touches can be moved out of the lock. The reload and the own-settings store still block every console command that needs the lock.

I want the choice to cover all of them. I will replace HandedStores with a broader option, and I will return to the caller a record of the pending look instead of a bare site pointer. That record holds the site, whether its database was written, and whether changes were handed over. A single entry point makes the look the same way in both modes: the round calls it under the lock, and the caller calls it with the site held. I prefer this to adding a second "reload left to caller" path beside handed_due. It keeps the decision of what to do with the site in one place. The gathering step only decides whether a look is needed at all: not worked on here, and either written, handed over or with settings changed. Any other site is returned early without opening anything. Continue already stops at the first item left to the caller, and that stays true with the new list, so a slice holds at most one look. The round runs inside a DataFolderScope that the caller will not have. For that reason the record also captures the data folder as the round read it.

An edge case is that a store writes the site's own database. After the caller stores site 5's handed-over changes, the next round sees it as written and looks at it again, and that look should report no reload. The service scheduler's wait for a store made aside becomes a wait for a look made aside, and FollowStoredSites passes the new option and makes the look.

The test should pin down several things. While site 3 is held, site 5 appears as a look due, and its handed-over name does not change until the caller makes that look. In the later round, site 3 is no longer reloaded inside the round, and its record count stays 0 until the caller acts. Making each look then reports a reload only for site 3. Every slice carries at most one look.